When the chat server sends a flood of problems, such as thousands of kicks and rejoins or renames, the card window stalls for seconds. Every problem refreshes the chat state in the menu bar and resets the open problem box's text, redoing layout each time. The window should stay responsive and still end up showing the latest problem and state.

Today `tellChatProblem` calls `chatState_->refresh()` and, when a problem box is already open, calls `problemBox_->setText(displayText(text))` straight away, once per problem. Each call relays out the label or the message box, so the cost of a burst grows with the number of problems, and only the last text is ever seen. I will switch the state to `refreshSoon()`, which probably defers and merges refreshes; its behaviour still needs a look. For the box, I keep the pending text in a new `problemBoxText_` member. A null value means nothing is queued. Only the first problem of a burst schedules a zero-delay `QTimer::singleShot`; the later ones just overwrite the text. When the timer fires it takes the text with `std::exchange`, which sets it back to null. I could throttle with a timer of real length, but one turn of the event loop is enough to merge a burst, and it adds no visible delay.

The single shot uses `problemBox_` as its context object, so it is dropped if the box closes first. In that case `problemBoxText_` stays non-null and would stop any later box from ever being updated. So I clear it just before opening a new box. Tests that read the state label right after joining or after a rename now have to wait for it, with `QTRY_COMPARE`. A test should check that a burst of problems while the box is open leaves it showing the last text.